When a tree is deep compared with the per-edge mutation rate, or a rate is NaN or infinite, some pairs get an undefined (NaN) PHS p-value. Today this shows up as an internal Panic when there are two or more pairs, or as a meaningless NaN score when there is only one. It should be a clear input error that names the depth and the mutation_rate and collision_probability, so users know what to fix.

Right now phs_pvalues_at_depth computes the per-character probability pi inline: q · e^(−mu d) · (1 − e^(−mu(1 − d)))², or 1 at depth 1. A large per-edge mutation_rate on a deep tree pushes pi outside [0, 1], and the binomial tail then comes out NaN. calculate_phs_pvalues passes these values on to detail::simes_grouped. That function cannot order a NaN, so it throws Panic when m ≥ 2 and returns the NaN as-is when m = 1. Neither result tells the user that their input is the cause. The estimated rate also only suits shallow trees, so this case is easy to reach.

I will check each p-value in calculate_phs_pvalues, where the depth and the rates are known, and throw PhsInputError for the first NaN in depth order. I won't check inside simes_grouped, because it has no depth or rates to report. I also won't reject mu and q up front: whether pi is valid depends on depth, and tallies with zero pairs at a bad depth are harmless and must not raise an error. I will move the pi formula into detail::phs_edit_probability so the message can quote pi, or say "not a number" when it is NaN. I will print NaN as "nan" whatever its sign, and the other numbers with %.6g. The comments on calculate_phs_pvalues and simes_grouped need updating to match.

Tests should check four things. Zero-pair tallies at a bad depth do not throw. The error names the first bad depth (3 ahead of 5), with the exact first sentence. The message mentions that depths are counted in edges. A single pair with a NaN rate also throws, while a valid rate gives a finite score.